Language files lose control characters, including tabs, at the ends of section names, keys and values, not just at line ends. So a translation that is meant to begin with a tab loses that tab. Lines should still lose blanks and control characters at their ends. Names, keys and values inside a line should lose only blanks, so their inner control characters survive, and the format comment should say so.

Today Parse runs the same Strip, which trims with IsBlankOrControl, on three things. It trims the whole line, the text between the brackets of a section header, and each side of the first '='. So "k3 = \tv" yields the value "v", and "[ T\t]" opens the section "T". That second trim is where the tab goes missing. I keep line trimming as it is, because it handles NULs and trailing junk. For names, keys and values I add a second trim that removes only ' '. I don't make trimming configurable per call, because two small named helpers read more plainly.

There are edge cases. A tab before '=' now belongs to the key, so "key one \t" is a key and "key one" is not. Line trimming still removes a tab at the very end of a line, so "k2=\t" gives an empty value. NULs next to '=' now stay in the key and the value. The existing strip test and the NUL test need new expectations, and the header comment has to describe both trims.